Several places open a pseudo-terminal master on their own: the paced-line bench, the link tests, the dongle simulator, a benchmark and the sim tests. Each does it slightly differently, with different flags, cleanup and error checks. Some leak the descriptor on failure, and one sets close-on-exec only after a window. There should be one shared, consistent way to get a pty master and its slave path.

In PacedLine::start, the code calls posix_openpt with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 128-byte buffer, and stores the name in path. If any of those steps fail after the open, it returns false with hostMaster already set. Whether the destructor closes it later still needs a look. The other copies differ: two set FD_CLOEXEC afterwards with fcntl, some use ptsname and convert with fromLatin1, and only some close on failure. I want a single helper, openPtyMaster(QString *path, extraFlags), in tools/ptymaster.h. It should open with close-on-exec from the start, close the descriptor itself on any failure, and fill in the path.

Here PacedLine passes O_NONBLOCK, so the master stays non-blocking as before. The slave is then opened from path.toLocal8Bit(), with its flags unchanged. Every other caller moves to the helper as well, and the local openMaster in the benchmark goes away. A test should pin down three things: the helper returns a master that is close-on-exec, that the path it gives opens as the slave, and that the extra flag really ends up on the descriptor.